The conformance context needs two things it lacks. MySQL has no round-trip fixture of its own and should read MariaDB's. The schema case should ask each product whether a schema exists, because the MySQL family reads a schema only by its own name.

Today the round-trip registration always builds its path from the product name. MySQL would therefore need its own copy of data/round_trip/MySQL.sql, even though it can share MariaDB's. I'll add a string to Context naming the product whose fixture to read. The registration falls back to product.name when that string is empty, so the other products keep their current paths. MySQLContext sets it to "MariaDB".

The schema case's exists lambda currently calls schema_names. When the schema is the database, it passes the wanted name as the database argument instead of ctx.database. That branching belongs in the context, not the test. A virtual schema_exists on Context has a default that lists schema_names for the case's database and searches the result. The MySQL family overrides it to count rows in information_schema.SCHEMATA, packing the name as a literal through the statement. A test should check that creating a schema makes it exist, and that dropping it removes it again, on each live product.